The music and insert windows still talk to each other through raw public fields and magic integers. The music window reads CurrentStatus == 1, InsertReady() returning 0, 1 or 2, and it pokes ItemPlaying directly. It also presses the insert window's "Insert Now" button itself when a song ends. This coupling is fragile and hard to follow, and a wrong number silently breaks the break logic. The windows should speak through named states and intent-named calls, and the broadcast behaviour should stay exactly the same.

Right now the music window's positionTicked decides whether to watch for dead air. It does this by checking CurrentStatus == 1, Players/ChannelPlaying through playerIn, and m_insert->InsertReady() == 0. Its songEndReached switches on InsertReady(). In state 0 it changes song. In state 1 it presses the insert window's button and decrements ItemPlaying. In the default case it only decrements ItemPlaying. timeLeftShown forwards the countdown text only when InsertReady() is 1. The numbers mean nothing at the call site, and pressing another window's button makes the insert flow depend on the UI.

The plan has three parts. The player base exposes status() as a DeckStatus and exposes rowInPlay/setRowInPlay. The link to the insert window exposes insertState() returning an InsertState, startInsertAtSongEnd(), and showMusicTimeLeft(). I am moving timeLeftShown and songEndReached out of this file. The decision about what happens at song end belongs with whoever owns the insert state, so that state can be decided in one place and not re-derived here. The insert window then reaches the music side through a music-window link rather than a bare PlayerWindow. Creating the second player also goes through makeSecondPlayer() in both windows, so Players is no longer written directly.

Edge cases to keep: dead-air watching still requires playing status, an open player, no ramp timer of our own, no insert ramp, and an idle insert. The row-held-at-end-of-song behaviour during a pending or running insert must survive the move. Tests should pin this down. The station-day test moves to the accessors and must still see no silent seconds, and the music must be back playing with the insert idle and stopped after each break.